The alarm settings file cannot hold the newer options yet: the most hours a station may be shelved, the alarm kinds exempt from notification limits, and per group an escalation time and target group. Without them, an operator's choices are lost on the next save and reload. These values need to be read, written and round-tripped like the rest, with sensible defaults in a fresh file. An escalation chain that leads back to its own group must be refused at load with a clear error line, so it cannot go round for good, while the rest of the file loads as written.

The settings-file tests already build a fully changed TAppSettings in changedSettings and fill each group in fillGroup, then compare every stored field after a save and load. The loader in TSettingsFile is gaining MaxShelveHours and LimitExemptKinds under OptionsSettings, and EscalateAfterMinutes and EscalateToGroup in each group's main section, with a pass through groups.refuseBadEscalations() after the groups load. The tests need to follow, otherwise those fields could be dropped silently and nothing would notice.

For the round trip, I give changedSettings non-default values, 48 hours and the kinds HighHigh and NoData, and have fillGroup set EscalateAfterMinutes to 10 + n and point group 1 at "Pumps" while the others stay empty. compareStoredFields gains the two group comparisons. I use explicit per-field QCOMPAREs next to the existing ones rather than leaning only on a whole-struct comparison, so a failure names the field.

The defaults test reads the raw file back: MaxShelveHours should be written as "24", LimitExemptKinds should be present but empty (read with an "absent" fallback to prove the key is actually written), and a group's EscalateAfterMinutes should be "0". That pins down that a fresh file carries every key, which matters because the file is meant to be edited by hand.

The main new case is a hand-written file with three groups. Day escalates to Night after 15 minutes; Night has -3 minutes and points back to Day; Chief points to "chief" in lower case. The reader clamps negative minutes to zero with qMax, so Night's escalation is off and Day -> Night ends there, meaning no cycle and Day keeps its 15. Chief pointing at itself, matched regardless of case, is a cycle of one; I expect it to be switched off, with its minutes at 0, and exactly one status line, "ERROR: Escalation of alarm group Chief is off: its chain Chief -> Chief comes back to it". That the match ignores case and that the message takes exactly this form depends on refuseBadEscalations, which I still need to check. The same file carries LimitExemptKinds as "HighHigh, ,NoData", so the test also shows entries being trimmed and blank ones dropped. The load still reports ok, since a refused escalation is not a failed load.

Edge cases worth holding: a negative time must not count as an escalation, so it cannot create a false cycle; a self-reference is the shortest cycle and must be caught; only the looping group loses its escalation, so Day's settings survive. The status list comparison is exact, which also guards against a second, spurious error for Day or Night. The group editor and the shelving console work against the same fields and have their own tests.